The Steam layer only reaches the user, utils, friends and user-stats interfaces. Other parts of Steam are out of reach. Games cannot read or write Steam Cloud files or share them. They cannot open the overlay to a dialog, web page, store page or user. They cannot ask for the current player's ID or name, add screenshots to the library or hook screenshots, and they cannot read the current or available game languages. They also get no word when the overlay opens or a screenshot is requested. Games that depend on these Steam features should work under the runner.

Today the header declares thin abstract classes for the few Steam interfaces we call. ISteamUser has only BLoggedOn. ISteamUtils has only GetAppID. ISteamFriends has only GetFriendPersonaName. ISteamUserStats covers stats and leaderboards. Each class keeps a protected non-virtual destructor, so nobody deletes through it. Callback structs such as LeaderboardEntry_t sit alongside, each probably with a k_iCallback id like the other callback structs, and kSteamResultOK is 1. There is no type for remote storage, screenshots or apps, so the new user-service modules that init and shutdown are about to call have nothing to talk to.

The plan follows the existing pattern. I add one abstract class per missing interface: ISteamRemoteStorage, ISteamScreenshots and ISteamApps. I also extend ISteamUser with GetSteamID, ISteamUtils with IsOverlayEnabled, and ISteamFriends with GetPersonaName, RequestUserInformation and the four ActivateGameOverlay variants. Each class keeps the protected default destructor. I only declare the methods we actually call, since the fake backend in tests has to implement every one. I leave it open whether the added virtuals must line up with Steam's own vtable order. That depends on how interface pointers from the client are used, and it still needs a look.

Four callback structs go in next. RemoteStorageFileShareResult_t (1307) carries a result, a file handle and a 260-byte name. RemoteStoragePublishFileResult_t (1309) carries a result, a published file id and a legal-agreement flag. GameOverlayActivated_t (331) carries a single active byte. ScreenshotRequested_t (2302) is empty. Each keeps a static k_iCallback so the existing dispatch can route it. Field order and widths matter because posted data is read through these layouts. The active flag stays a uint8_t rather than a bool to keep the size plain. RequestUserInformation gets a comment: it returns true when Steam still has to fetch the data. Callers easily read that backwards.

Beyond this header, several other places change. ScriptedSteam must derive from the three new interfaces and hand them out for STEAM_REMOTE_STORAGE, STEAM_SCREENSHOTS and STEAM_APPS. It also needs a small in-memory cloud table. _steamInit calls the remote-storage, screenshots and friends init routines after the user-stats init. Steam_Shutdown places their shutdowns at stages 2–4, and Steam_Reset shuts them down too. Because the modules now hold on to the client, a test that builds a fake client must reset before its client goes away.

The tests should pin down start-up: it now asks for "RequestCurrentStats" and then "HookScreenshots 1". Existing expectations on the asked list drop that prefix. The registered-callback count before shutdown rises from 3 to 5, for the overlay and screenshot listeners. After Steam_Shutdown it is back to zero, with no awaited results left.